If an application calls disconnect from inside its own disconnect notification, or from a request handler that is failed because the connection ended, the end of the session is announced again and again without stopping. Requests can also fail with the wrong reason. A session should end exactly once, and a fresh connect made from inside that notification should still work.

Today handleDisconnection clears isConnected_ and resets webSocket_, then publishes the disconnect event, then calls failOutgoingRequests with the disconnection text. A subscriber that calls disconnect() enters handleDisconnection again. That publishes another disconnect event to the same subscriber, and it recurses with no end. Likewise, a request handler failed by failOutgoingRequests can call disconnect(). That fails the remaining requests with "Manual." instead of the reason that was actually told. I could check isConnected_ instead, but that breaks the case where a subscriber reconnects inside the callback. So I'll add an endingSession_ flag. While it is set, a nested call still clears isConnected_ and the socket but announces nothing. The flag is cleared after the requests are failed.

A session opened from the subscriber has sent nothing yet, so failing requests afterwards doesn't touch it. It only stands once its connected event arrives on a later turn. The header gets the member and doc comments. Tests cover manual and peer disconnects crossed with three reactions, using a bounded counter: the end is told once, the in-flight request fails once with the told reason, and a reconnect works. The device layer needs the same check.